Top-level windows in the SDL platform can be dragged by their frame down to a fixed small size no matter what they contain. A studio window full of split panels can then be shrunk until its panels overlap or get clipped. A window's frame should refuse to shrink it below what its layout needs, but never demand more than the monitor's work area. A window that is already too small when its needs grow should enlarge itself to fit.

Today the frame-resize path in HandleMouseMotion clamps edge drags with hard-coded local values, minW of 120 and minH of 60, so the platform has no idea what the window's content requires. The workspace side does know, because the root Splitter, or the root WorkspaceFrame when there is no splitter, reports a minimum size. I want that number to reach the platform. I also want the drag clamp to come from one place that combines the content minimum, the chrome insets and the floor of 120 by 60.

So each Win gets a stored minimum client size, with a setter that takes no action on child windows or on unknown handles. A helper computes the minimum track size. It adds the left and right and the top and bottom chrome insets to the client minimum and keeps the 120 by 60 floor. It then caps the result at the work area from WorkAreaFor, so a huge layout cannot make a window impossible to fit on its monitor. The cap itself never drops below the floor. The drag code calls this helper in place of the constants. When the minimum changes and a normal-state window is now smaller, I grow it in place through SetWindowRect. I skip this during an active chrome drag so I don't fight the user, and skip it for maximized windows. The setter returns early when nothing changed, and StudioApp can then push the minimums every Tick, adding twice the layout border size.

Tests should pin down several cases. A frame drag must stop at content-min plus insets, and the 120 by 60 floor must still hold for empty windows. A minimum larger than the work area must be capped. Raising the minimum must grow a normal window but leave one mid-drag alone.